The map editor always draws every layer of a cell. A wall fully covers anything else stored in its cell, so a closed door placed under a wall cannot be seen. Objects are also hard to pick out against floors. Users want to hide floors, walls and scenery, objects, doors and entries one by one from the View menu. Hiding a layer must change only what is drawn. The map itself must stay untouched, and clicks must behave exactly as before.

Today composeBox reads every layer straight from MapCells. It lays the floor picture first. A known wall code replaces the picture and returns early, which is why a door stored under a wall never appears. After that it lays any object, handles the entry codes, and lays a door from the door cache. composeCell, composeStoredCell and composeView take no choice of what to show.

I'll add a small struct of five booleans, all true by default, and pass it down as a defaulted parameter through composeCell, composeStoredCell and composeView into composeBox. Each layer read then becomes "shown ? cell value : empty value". For the door that empty value is kNoDoor, not 0. This keeps the map const and untouched. Another option is to filter a copy of the cells before composing, but that would be wasteful. It would also get doorPicture and FindEntryDirection wrong, since those look at neighbouring cells and should still see the real map. With the default argument, existing callers keep their present pictures. composeView is also getting a vector out-parameter sized from view.boxCount(), so the test for views that follow the origin still has to compile against it.

The test should pin down several cases. With walls shown, the wall still hides the door and there are no overlays. With walls hidden, the same cell shows the floor base and one DoorCache overlay. With floors hidden, the base is kBlankPicture but the object is still laid. With nothing shown, both composeCell and composeStoredCell match an empty map. Finally, the map must compare equal to its copy taken before any of this.